When a failed source file is copied into the FAILED folder next to the sources, any link sitting in the way is followed. If FAILED is a link to another folder, the copies land there. If a link already holds the copy's name inside FAILED, the copy probably writes into whatever file that link points to. A FAILED that is a plain file also gets no clear handling. Copies should stay inside a real FAILED folder and never write through a link. When a copy cannot be made, the note left for the person should say why, not just that it failed.

Today CopyToFailedFolder calls fs::create_directory on sourceFolder/FAILED and ignores the result. It then calls CopyFileReplacing from the source to FAILED/name and returns a bare bool. The caller turns false into one fixed note: "the source could not be copied into the FAILED folder". Nothing looks at what FAILED or the target name actually is. A directory link named FAILED sends the copy to another folder. A file link at the target name is probably opened and overwritten through that link, so a file outside the source folder changes. Any failure loses its cause.

I want the function to return a string: empty when the copy is made, else the reason. The caller can then pass that reason straight to ctx_.Note. First I check fs::symlink_status of FAILED, not fs::status, so a link is seen as a link. If it is a link, or exists and is not a directory, I refuse with a message saying FAILED is not a folder, and copy nothing. I only create the folder when it does not exist.

For the file itself, deleting the target and then copying would still leave a window in which a new link could appear. Instead I open the source with a new OpenForReading helper, added for both platforms next to OpenForAppending. I write into a fresh file made by CreateNewFile, which never opens a name that is already taken. Its name comes from TemporaryPathFor, tried up to 8 times if names collide. I copy through a 1 MiB buffer, then fs::rename the temporary over the target. A rename replaces a link at the target name instead of following it. I capture strerror before the fcloses. The fclose result of the output counts toward success. On any failure I remove the temporary file. A missing source now returns "the source cannot be read…" instead of false.

The tests need to cover these cases. A link at FAILED/x.wav pointing at a file elsewhere is replaced by a real copy, and that file keeps its content. A FAILED that is a directory link yields a "not a folder" reason and leaves the other folder untouched. A FAILED that is a plain file stays as it was. The existing tests move from true/false to empty and non-empty strings. The dbf.csv export probably has the same problem, and I should look at it in the same pass.